The sync's messages about what the server did are always in English, even when the program runs in another language. A timeout, a refused password, an oversized answer, a redirect not followed or a bad calendar address all reach the user in English. These messages should come out in the user's language, while the command line, which prints them as they are today, keeps working unchanged.

Today AnswerTrouble and UrlTrouble build their texts through a local helper that only turns Latin-1 into a QString. Its comment says the server's doings are put in the program's own words, as the command line prints them. The probe and the sync job do the same with QStringLiteral. So nothing marks these strings for translation, and nothing lets the GUI ask for them in another language. Calling tr() inside these helpers would tie them to Qt's translator and change what the command line prints. Instead I pass a Words value from Translatable.h into each one, defaulting to AsIs so current callers keep their output. I also add SyncText, which puts one English text through that Words, and I mark every literal with QT_TRANSLATE_NOOP in the "Messages" context so the tools pick it up.

The %1 and %2 placeholders must survive translation. That is why arg() is applied after SyncText. The reply's own errorString is returned as Qt gives it. CalendarProbe::Start, SyncJob::Start, and Summary and Problems on the outcome all need a words parameter, and the GUI callers still need to be checked to see that they pass one. A test should pin down that AsIs yields today's exact English for the 401/403, timeout, redirect and size-cap cases, and that a given Words is applied before the arguments are filled in.